When a live recording to a video file fails part way, for example because the disk fills up, the whole take is lost and the user only gets a "failed" error. A live take cannot be performed again, so this loses real work. Whatever was written before the failure should be left as a file that still plays, and the error should say how many frames and seconds of it were kept. If nothing of it plays, no file should be left behind and the error should say so.

Right now `Recorder::finish` has a branch that keeps the frames written before an error and reports them as kept, probably for image sequences. Every other error ends in the plain "recording ... failed" throw, without reaching `outputs_.commit()`, so the staged video is probably thrown away. Even if I committed it, it would probably not play. A QuickTime file written to disk gets `+faststart`, so its index is only complete once writing finishes. A Matroska file is only good up to its last whole cluster, and nothing bounds how large a cluster is.

The file has to be written so that a cut still plays. I'm adding `playableWhenCut` to `VideoEncoding` and setting it only in `makeRecordingSink`, where takes are live. With it on, mp4 and mov get `frag_keyframe+empty_moov+default_base_moof` with fragments of at most a second, and matroska and webm get `-cluster_time_limit 1000`. Offline renders keep `+faststart`, because they can simply be rendered again. After a failure I can't just commit the staged file and report `written_`. The tail may be a half-written fragment, and the encoder may not have flushed every frame I handed it. So `keepPartOfVideo` trims the staged file, through `stagedPath()`, back to what plays and reports that count. It treats mp4 and mov as QuickTime and everything else as Matroska, and it needs `rate_` to turn frames into seconds.

Two edge cases matter. If nothing plays (zero frames kept), I throw without committing, so no file is left. If nothing was written at all, I skip the attempt. Tests should check the encoder arguments with and without the flag for each container. They should also check that a file cut mid-fragment or mid-cluster is trimmed to whole pieces with the right frame and second counts, and that the zero-frame case leaves nothing behind.